The settings location logic mixes Windows and POSIX rules in one place, which makes each system's behaviour hard to follow and test. Each system's rules should live in its own unit, and the settings file name should come from the location code itself.

The location class decides whether the settings file stays beside the program or moves to a per-user file. It keeps m_programFile, keeps m_userFile empty while the file stays beside the program, and exposes BesideProgram(). On Windows the file always stays beside the program. The system-specific decisions are probably tangled with the shared logic through conditional compilation today. I will declare three private static hooks: whether the file stays beside the program in appDir, the user's settings folder (taken from the injected EnvironmentLookup and ending in a delimiter, or nothing when the environment names none), and the creation of missing folders above a file, only for its owner. Each system gets its own implementation file under os/.

The class needs the file name, so I will move SettingsFileName into this header. The application header keeps access to it by including this one, so its current users still need a look but should compile unchanged. The POSIX side probably needs a regular-file check that follows links, so the file helper gains isRegularFile. Tests should pin down three things: a missing environment value yields no user folder, the folder returned ends in a delimiter, and created folders are owner-only. Existing and missing program-side files should each lead to the right choice of location.